The watch history file is opened and read however it turns out to be. If the history file's name points at a FIFO, the player hangs on start. If it is a link to a device such as /dev/zero, the player reads without end. Setting a damaged history aside can also follow a link or block on a FIFO. A saved history gets the default permissions, so other accounts can often read what the user watched. Loading should never hang on such entries. They should be kept and set aside untouched, and a saved history should be readable by its owner only.

Today `LoadHistoryFrom` opens a `QFile` on the path and hands it straight to `history::Read`. An open on a FIFO waits for a writer. A link to /dev/zero makes the read run on without end. When the open fails, the code checks `QFileInfo(file).isFile()` to decide whether something unreadable is there. That check follows links and says nothing about FIFOs or devices. `SetDamagedHistoryAside` has a similar gap. It calls `QFile::setPermissions` on the damaged file and on any earlier ".bad" file, and both calls follow links. It then falls back to `QFile::copy`, which would block on a FIFO or copy a device's contents. `SaveHistoryTo` writes through `QSaveFile` with whatever rights the umask gives.

The other stores now read through a shared `privatefiles::ReadFile`. It reports Missing, Refused or Read, and the config and positions code already lean on it. I want history to behave the same way, so I read the whole file into a `QByteArray` first. I take as many bytes as it holds when opened, with the limit set to the `qint64` maximum, because the history has no natural cap the way the config does. Then I parse from a `QBuffer`. A failed read now shows up as Refused and no longer as a stream error, so the `in.error()` check goes. Refused marks the file as damaged, which means it is kept and never overwritten. Missing, or an empty name, just starts empty. I keep patching the `QFile` path in place out of the picture, because the shared reader puts the regular-file test in one place.

For setting aside, only a plain regular file (`isFile` and not `isSymLink`) gets its permissions changed or gets copied. The old ".bad" entry is removed whatever it is: removal unlinks the entry itself and never touches a link's target. A rename also moves a link or FIFO as it is, so that stays the first choice. The copy fallback applies only to a plain file. In `SaveHistoryTo` I set `privatefiles::kFileRights` on the `QSaveFile` once it is open, so the committed file carries owner-only rights. The config and positions writers get the same treatment, and creating the data folder tightens its rights. Those sit in their own files.

A history test should mirror the positions test. It creates the history file as a FIFO (0644) and as a symlink to /dev/zero, each in turn. A watchdog should confirm that loading never blocks. The history should come up empty and marked damaged. After a save, lstat on the ".bad" entry should show the FIFO or the link itself, and the new history file should have mode 0600. An ordinary damaged regular file should still be renamed aside as before.